Three test helpers each carry their own copy of the same posix_spawn boilerplate for starting child processes: the meter simulator, socat, and the simulated meter in the rig. Each declares environ and sets up file actions slightly differently. The tests should start child processes through one shared helper, so the redirection behaviour is defined in one place and all tests behave consistently.

Right now the rig's Spawn builds an argv vector from the strings and points stdin at /dev/null. It duplicates outFd onto stdout when outFd is non-negative and otherwise opens /dev/null there. It also opens /dev/null on stderr, then calls posix_spawnp with environ and returns -1 on failure. The meter-sim harness and the serial-port helper each do nearly the same thing with small differences. The harness dups caller-given fds onto stdout and stderr, and the socat starter silences both. Three copies drift easily, and each one needs its own extern environ declaration.

I'll move the logic into a shared testsupport::SpawnChild in the unit test folder's ChildProcess.h. It takes the argument list plus optional stdout and stderr fds. The rig's Spawn shrinks to a one-line forward, and I drop spawn.h and extern environ here. The rig's outFd semantics must carry over: a negative fd should still mean /dev/null, stdin should stay on /dev/null, and stderr should stay silenced when no fd is given. Failure must still come back as -1 so that EndChild and the callers' pid checks keep working. A test should spawn a short command with and without an output fd and check where its output lands. It should also check that a missing program gives -1.